Object types created with CREATE TYPE can be resolved as types, but their values cannot yet travel through SQL. An object value cannot be stored in a table column or read back from one, and SQL statements cannot use an object's attributes or member functions. Object values should survive a round trip through SQL and be usable there, the way PL/SQL programs expect.

Today a Type carries its declared name, its fields and their types, and schemaType can resolve a schema object type from an owner and a name, but the Type does not remember which schema it came from. Without the owner, a stored value or a member call cannot be tied back to the type that defines it, so I am adding an owner field next to name. In SQL the values are stored as blobs. I am choosing a self-describing encoding: the type's name followed by each attribute tagged with its kind. That lets decodeObject rebuild the value and return NULL for bytes that are no object, and isObjectBlob can tell object bytes from ordinary blobs.

Attribute access and member function calls inside SQL go through the translator, so objectMemberHook gives it a callback bound to the session. The definitions, the translator's use of the hook, and the places that set owner still need to be done. Tests should cover a round trip of nested and NULL attributes, decoding of bytes that are no object, and a member call from a query.